When a compressed container is expanded and kept open while its pages load, the stream index holds one entry for every stream. Each page has a score of streams, so the index grows with the page count and stays in memory for the whole session. Lookups should keep finding exactly the same stream they find today, including the first header when a name appears more than once, but the index should need memory roughly per page, not per stream. This must hold whether a page's names end in the decimal number form or the compact form, and also for streams appended to a plain file.

Today BuildIndex walks the file once and pushes a 12-byte IndexEntry for every header it meets: the FNV-1a hash of the stored name and the header's offset, split into two halves. It then sorts by hash and offset. FindStream does a lower_bound on NameHash(name), reads back the header of each entry with that hash, and returns the first whose name matches. Because equal hashes sort by place, the earliest header of a name wins. AddToIndex inserts one more entry at its sorted position for each stream CreateStream appends. Nothing is wrong with the answers. The cost is that an expansion's streams come a score per page, so the vector has an entry per stream.

The streams of one page lie next to each other, and their composed names end in the same number. That number can follow a dash in decimal, or it can follow kCompactMark as two units at or above kCompactBase. So I want the index key to be that number rather than a hash. I can then merge neighbouring streams of one key into a run, stored as key, count and the offset of the first header, in 16 bytes. For an expansion that is about one run per page. In the compact form each of the two units must be below kCompactBase + 0x8000, and the key is the first unit's offset from kCompactBase shifted left by 15, joined with the second's. In the decimal form only digits may follow the last dash, and the dash must not be last. Any other name falls back to NameHash. The only property I need is that equal names always give equal keys. A number that collides with a hash, or decimal digits that wrap past 32 bits, only put unrelated names under one key, and the header comparison tells them apart, as it already does for hash collisions. HeaderKey copies up to kNameUnits units into a local array and hands the view to the same IndexKey, so stored and looked-up names are keyed identically.

I could instead keep per-stream entries and shrink them, but the need is per page. Keying by hash alone would not form runs, because neighbouring names hash differently.

A lookup now has to walk inside a run. It starts at the run's offset and, for count headers, reads each header through HeaderAt, compares the name, and otherwise steps by kStreamHeaderSize plus that header's length. Runs of one key sort by offset, so walking them in order and each one front to back still finds a name's first header first. One key can have several runs when a name without a number splits the page, or when a later duplicate sits elsewhere. The headers of a page lie together, so the extra header reads fall within the reader's read-ahead.

Appends need the run of the file's last stream, so I keep lastRunKnown_, lastRunKey_ and lastRunOffset_. BuildIndex clears them and sets them in finish from the last run pushed, before sorting. AddToIndex locates that run with upper_bound on the key and lastRunOffset_. If a new stream shares its key, the run's count goes up; otherwise a new run is inserted and becomes the last. I still need to confirm that an appended stream always begins where the indexed walk's last stream ended, including after a walk that finished truncated.

The tests should build a file where one number's streams are split by a name without a number, where a duplicate name sits in a later run, and where one page mixes compact and decimal names. Every lookup should be run twice, so the second pass comes after the read-ahead has moved past the first runs. Absent names must still return the walk's end result. Streams appended under the last run's key should be found, and so should streams appended under a different key.